The G2P models each keep their own private copy of the "are we running in CI?" check, which reads the CI environment variable. The same check exists in more than one G2P source file. I want one shared place that answers this question. Both the multilingual and the plain G2P phonemizers should use it, so the CI fallback behaves the same everywhere and can be changed in one spot.

Right now MultilingualG2PModel::phonemize wraps loadIfNeeded in a try/catch. If loading throws, it calls a file-local ciEnvironment() that returns true when getenv("CI") is non-null. In that case it logs a warning and returns nullopt instead of rethrowing. G2PModel has an identical anonymous-namespace helper. This is part of a wider cleanup that moves small repeated helpers into Shared: multiArrayOutput, formatted, and so on. The natural home for this one is SystemInfo, which already describes the host environment. I'll add a static SystemInfo::isCI with the same semantics: present means true, even when the value is empty. Then I'll delete the local copies and include SystemInfo.h in both G2P files. Once the local helper is gone, this file may no longer need <cstdlib>; that still needs a look. While editing the includes, I'll also put UTF8Validation after UnicodeText so the block stays in the order the project seems to expect.

Behavior must not change. Outside CI, a load failure is still rethrown. With CI set, even to an empty string, phonemize returns nullopt and logs the warning. A test should pin down isCI for three cases: unset, set to empty, and set to some value.